Building the mail library with g++ 12 gives false -Wrestrict warnings where short strings are glued together with chains of operator+, such as when wrapping an address in angle brackets. The build should be clean, and these joins should avoid repeated allocation.

Today reply_to_value wraps a bare address by writing "<" + std::string(value) + ">", and compose_header_block builds the Return-Receipt-To value the same way from args.receipt_to. Each of these makes a temporary std::string only so that operator+ can be used, then reallocates as the pieces are appended. g++ 12 also reports a spurious -Wrestrict on this pattern. The text helpers already offer concat_append, which appends parts to an existing string. I am adding a concat function beside it that returns a new joined string, so callers that need a fresh value get the same one-pass join. It takes string_view-like parts directly, so the std::string wrappers go away.

The values must stay the same. A reply-to value that already has both '<' and '>' is still returned as it is. A bare address still gets brackets. The same rewrite applies to the message-id builder, and encode_comments switches to concat_append on its output string instead, which is why those files now include the text header. A test should check that a bracketed reply-to passes through untouched, that a bare address and a receipt-to come out wrapped exactly once, and that the Return-Receipt-To header text does not change.